Parts of the source no longer match the formatting the project's formatter now produces, including the message-box helpers. That noise shows up in unrelated diffs and makes reviews harder. The code should be brought in line with the formatter's output without changing any behaviour.

In the `ask` override, the fallback that picks `QApplication::activeModalWidget()` or `QApplication::activeWindow()` as the parent is a ternary wrapped by hand. The second branch is aligned under the first, and the same goes for the `field` caption ternary in `showError`. The formatter, probably now run with a wider line limit of around 120 columns, lays these out differently. It breaks after the `=` and keeps the whole conditional on one indented line. Other files get the same treatment: long initializer rows, binary operators wrapped at the start of the line, empty constructor bodies collapsed to `{}`.

I'm applying the formatter's output as it is, not fixing layout by hand or turning formatting off around these spots. Hand tweaks would just drift again on the next run. Nothing semantic changes. The parent fallback still runs only when `parent` is null, and the caption still gets " :" added unless it already ends with a colon. No new test is needed, but the existing message and UI tests should still pass unchanged, and a formatter check over the tree should now come back clean.